Some source lines are too long and go past the column limit the formatter enforces. In the command-line tool, the error returns in `create`, `rtfCommand` and `exportCommand` build long bilingual messages in a single `QStringLiteral(...).arg(...)` call. Similar lines exist in the tests and dialogs. Running the formatter over the tree should leave these files unchanged, so that formatting noise stays out of real reviews. Program behaviour and message text must stay exactly as they are.

In `create`, both the `DbError` and the `exchange::ExchangeError` handlers close the database, remove the half-made file, and return `failure` with one long line. That line combines the Russian and English "cannot create %1: %2" message with `.arg(file, e.message())`. `rtfCommand` does the same for its bad recipe ID via `usageError`, and `exportCommand` does it for the missing-section message with `.arg(*id)`. None of these lines fits the width the formatter wants. I only break each call after `failure(` or `usageError(` and indent the literal onto the next line. The string bytes and the `.arg` arguments stay identical, so the output is unchanged. I don't hand-split the literals into concatenated pieces: that would make the messages harder to grep and would differ from the formatter's own output. I want exactly what the formatter produces, so that a later run is a no-op.

The same pass also reaches other files. A test file gets its includes sorted alphabetically and long lambdas and expressions rewrapped. An exchange test gets a `for` initializer list rewrapped and an alignment fix. A constant table loses a stray space. A dialog gets its `Prompts::message` call and a style sheet string rewrapped. None of these are semantic edits. Include reordering could matter only if a header depended on being included first, so the build is the real check. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.